P-256 public-key derivation and ECDSA verification currently run through the generic curve descriptor. Every multiplication goes through the descriptor's point_mul, and verification makes two full scalar multiplications, adds their affine results and then reduces x mod n. That path is slow for the curve that matters most. We want dedicated P-256 point arithmetic that can inline field multiply and square. The descriptor's field_mul and field_sqr must keep computing exactly the same results, so every other user of the descriptor behaves as before.

Right now the P-256 reduction sits in this file as a file-local p256_reduce, together with a small P256Limbs struct whose fold method pushes the carry above 2^256 back in as carry·(2^224 − 2^192 − 2^96 + 1). p256_field_mul and p256_field_sqr call it through the generic reduced_product<4, p256_reduce> and reduced_square<4, p256_reduce> templates. It is the D.2.3 Solinas sum, built from the high limbs t4..t7 and accumulated column by column in 128-bit accumulators. After that come two folds and a branchless final subtraction of p, kept in scalars.

The need comes from the new P-256 Jacobian point code: doubling, mixed addition and full addition. Those formulas make eight to sixteen field multiplies and squares each, and calling the descriptor's function pointers for each one blocks inlining. The reduction has to be reachable as an inline function from a header that the point formulas and the ECDSA code can include. I'll move it into a new header under the namespace vlrp11::p256: the struct becomes Limbs4, the function becomes an inline reduce, and mul and sqr (plus add and sub, which the point code calls) live next to it.

An alternative the code itself suggests is to keep p256_reduce here and expose it through some shared declaration. That would leave the point formulas calling across a translation unit and would fork the reduction into two copies. Instead, the descriptor's field_mul and field_sqr become thin wrappers over p256::mul and p256::sqr. Then there is a single implementation, and the descriptor and the fast paths cannot drift apart. This file only needs the new include, the removal of the local copy, and the two call sites changed. The P-192 and P-384 term tables stay as they are.

Edge cases all come from the arithmetic, which I am moving word for word and not changing. The column sums have to stay within ±2^127 so the signed shift that extracts carries is valid. The first carry lies in −4..6, after the first fold at most ±1, and after the second fold none. The final conditional subtraction must yield a fully reduced result, because the verifier now compares X against r·Z² limb by limb and not mod p. Any non-canonical output would make a valid signature fail.

Other files change along with this. Public-key derivation switches to the new base_mul. Verification switches to a combined double_mul that returns a Jacobian sum. The affine addition and reduce_mod_order go away and are replaced by the projective check on r·Z², or (r+n)·Z² when r+n is below p. Verification also needs an explicit rejection of keys with y = 0, since the doubling formula has nothing to work with there. I should check whether the descriptor's point_mul still uses the field functions, and what else includes this file's helpers.

Tests should pin down that p256_field_mul and p256_field_sqr match known vectors, including inputs near p and products whose high limbs are all ones, which drive the extreme carries. Public keys derived from fixed private scalars should match standard vectors. Verification should accept known-good signatures, reject tampered r or s, reject a key with y = 0, and cover an r where x(sum) ≥ n, so the r+n branch is exercised if a vector for it can be found.